The skinning core decides what kind of control it serves by casting to concrete toolkit classes and comparing class names such as "TsTabSheet" and "TsSpeedButton". It also keeps a process-wide map from controls to their skin data. New skinned classes therefore go unrecognised unless the core is edited. Some skin commands set a result that the control's default handling then overwrites; asking for the Application is one. Parent-background requests reuse one offset field both for the asker's position and for the origin of the returned bitmap. Each skinned class should state its own kind. Answered commands must stay answered, and background forwarding must keep those two positions apart.

Today the core learns a control's kind from RTTI and names. `IsEditType` and `SetCustomColor` cast to `TCustomEdit`. `UpdateChildBgFlags` casts to frame, panel, scrolling control and page control. `DependsOnParentBg` compares `ClassName()` with "TsTabSheet", and `MouseEntered` with "TsSpeedButton". That is why this file pulls in ExtCtrls and Tabs. `SetCustomColor` and the `cmdSkinRefresh` case even disagree with `IsEditType`, because they ignore `ControlType == 97`. I want each skinned class to set a small capability mask in its constructor and the core to test it with `Has`. The core then needs no concrete class headers. A subclass of a speed button, or any flat button, opts in to having its hover taken back. Edit checks all go through `IsEditType`, so type 97 is handled the same way everywhere.

`SkinDataOf` reads a static unordered_map. The constructor fills it and the destructor erases it, and only if the entry still points at this object. That is global state with lifetime hazards. The control owns its data and can answer for itself, so `SkinDataOf` sends `cmdGetSkinData` through `Perform` and returns null for a null control. The parameter loses its const because `Perform` needs a mutable control. Callers holding const pointers will need a look. Each skinned class's window procedure has to answer that command, which is probably done in the shared skinned-control base.

The boolean from `HandleSkinCommand` mixes up two things: whether the command is ours, and whether `Result` is final. `cmdGetApplication` writes `Result` and returns false, so the message continues and the default handler overwrites the pointer. `cmdGetBackground` fills the request record but returns false, and `cmdChildBgFlags` with LParam 1 claims an answer without meaning one. I am replacing the boolean with three outcomes. Not-ours means the message goes on untouched, for a foreign manager, an unknown code, a missing section or a missing owner. Passed-on means the command was noted and the message continues. Answered means `Result` is final. `PreviewControlMessage` consumes the message only on the answered outcome. A foreign `cmdSkinRemoved` now reports not-ours instead of silently passing on.

In the background path, `AnswerFromCache` returned early when not drawing. When drawing, it copied from `Offset + R` without ever setting `Bmp`. `AskBelow` added the control's position to `Offset` before asking when drawing, or after asking when not. It also repeated that logic once for controls and once for raw windows. I am giving the request a separate `AskerPos`, which is the asker's position in the answering parent. `Offset` then means only the origin of the returned bitmap. The cache answer always reports its bitmap at {0,0} and draws from `AskerPos + R`. Both branches of `AskBelow` go through shared forwarding helpers. Those helpers add the position before asking, restore the caller's `AskerPos` and `R` afterwards, and shift the origin of a bitmap answer. A window with no parent now gets the default global colour.

While I am here, `TsCommonData` becomes the fade target of its control. It exposes its cache, its `BGChanged` flag, a glow hook and the section's fading settings, and falls back to disabled with zero iterations when there is no section.

Tests should pin the outcome of every command: `cmdGetApplication` answered with the Application pointer, a foreign removal not ours, an own removal passed on, and codes above 60 not ours. A skeleton container should count the skin commands that reach its base class, to show that answered ones stop. A flat child marked as hover-resettable should lose its hover when a sibling is entered. Background requests through nested parents should land at the right pixels whether drawing or not.